The new-document dialog's class still exposes everything as public: its state strings (the page mode, the chosen kind, and an insert/edit mode that nothing seems to use), its UI pointer, the title-bar chrome, the template action, and every event handler under the old form names such as btn_QueDingClick or RzPageControl1Change. Other code can change the dialog's state or call its handlers directly. Only the chosen kind should be readable from outside. Handlers and members should have clear names and stay internal. The dialog must behave as before, and the controls must keep their object names.

Right now the dialog's header makes PageMode, KindChoice and SCJMode public strings that anyone can write to. It also makes public the ui pointer, the chrome pointer, the Action_JiaZaiMoBan action and seven handlers: FormCreate, Action_JiaZaiMoBanExecute, cxCheckListBox_WenDanLeiXingClick, cxListBox_WenDanMobanClick, Image1DblClick, btn_QueDingClick and RzPageControl1Change. The constructor connects signals to those handlers and then calls FormCreate. FormCreate sets KindChoice to "Html", loads the templates and sets SCJMode to "Insert". Within this file, SCJMode is only ever assigned, never read. Before I drop it, I still need to search the rest of the project to make sure no other code reads it.

I want the handlers to become private and to carry names that say what they do. FormCreate becomes prepare, the template reload becomes loadTemplates, and the kind list handler becomes kindChosen. The template list handler becomes templateChosen, the thumbnail double click becomes previewTemplate, the OK button becomes confirm, and the tab change becomes pageChanged. The state moves to m_pageMode and m_kindChoice. The chrome and action become m_chrome and m_loadTemplatesAction. Outside code may still need to know the chosen kind, so I expose it through a const kindChoice() accessor and not through a writable field. I considered keeping the fields public and only renaming them. That would not solve the real problem, because outside code could still change the dialog's state behind its back.

The static open() function calls dialog->RzPageControl1Change() after it picks the starting tab. It is a member of the class, so it can call the private pageChanged without trouble. The lambda that addRegisteredPages passes to each page factory also stays inside the class, and it now calls confirm(). The eventFilter routes a left double click on Image1 to previewTemplate. None of these paths need the handlers to be public.

The rename must not touch the object names. The action keeps setObjectName("Action_JiaZaiMoBan"), and the widgets in ui keep their form names. I will add a note in the header that tests locate controls by those names. The kind-table struct has a comment that mentions "the dialog's PageMode". I will reword it to "page mode" so it does not point at a field that no longer exists. Any other file that read dlg->KindChoice, touched ui or chrome, or called one of the old handlers will stop compiling. The compiler will list every one of them, and each should switch to kindChoice() or stop reaching into the dialog.

The behaviour has to stay exactly the same. prepare still selects row 0 of the kind list, clears the template selection and calls pageChanged. It then sets the kind to "Html" and loads the templates. confirm still does nothing while busy(). On the "NewWenDang" page it passes a template only when the kind is "Html", and it stays open unless createNewDocument returns Created. pageChanged still resets the mode to "NewWenDang" and the button text to "确定", then takes the registered page's mode and changes the button text to "关闭" for a registered tab. The order of assignments in each method stays as it is. The one intended difference is that the "Insert" assignment disappears.

Tests should check that a new dialog reports kindChoice() as "Html". After picking row 1 or 2 in cxCheckListBox_WenDanLeiXing it should report "Text" or "Url", and the template panel should be hidden. Clicking btn_QueDing should still create the document of the chosen kind. On a registered page the button should read "关闭". The action should still be found by the object name Action_JiaZaiMoBan, and triggering it should refill the template list.